Calls to writeMemory and insertMemoryRow take the database connection first and the write payload after it. Other store functions, such as fetchMemory and reinforceMemory, put the subject first and the connection last. Make these two follow that order so the store API reads the same everywhere.

Right now writeMemory(connection, state, write) and insertMemoryRow(connection, id, write, tokens, importance, nowText) put the connection first. Neighbours like fetchMemory(id, connection) and reinforceMemory(id, connection) put what they act on first and the connection last. I want the MemoryWrite, or the id and row values, to lead, with the connection and WriteState at the end. The internal storeWrite helper should get the same order so that writeMemory and flushPendingWrites forward their arguments straight through.

This is purely a signature reorder. Savepoint handling, flushing and error behaviour stay as they are. Every caller has to move its arguments: the memory links tests, the RealStoreRecall helpers, and probably other call sites I still need to find with a project-wide search. The compiler catches misordered calls because the types differ, so existing tests passing unchanged in behaviour is enough to pin this down.